The debug formatter's code for deciding which characters get escaped talks to ICU directly and holds its own list of unprintable character categories. That classification belongs in the shared unicode module, so other code can ask the same questions. The escaping behaviour must not change.

Right now needs_unicode_escape in debug_format includes <unicode/uchar.h> and does two jobs itself. It asks ICU for UCHAR_GRAPHEME_EXTEND. It also switches on u_charType, treating control, format, surrogate, private-use, unassigned, line, paragraph and space separators as unprintable, except that the plain space U' ' is let through. All other ICU calls go through the unicode module, next to is_alphanumeric and combining_class. So I'll add is_grapheme_extend and is_printable there, declare them in the header with a comment on what printable means, and make the debug formatter use that header instead of ICU.

The ordering has to survive the move. The space check comes before the category switch, because a space is a U_SPACE_SEPARATOR but still counts as printable. Grapheme-extend is checked first and escapes a character no matter what is_printable says. needs_unicode_escape then becomes is_grapheme_extend(cp) || !is_printable(cp). Tests should check that a space stays as it is, that U+00A0 is escaped, that a combining mark is escaped, and that U+2028 and a private-use code point are escaped.